The intro screens are slow to start: the first intro picture is only read and decoded after the display has opened, so its first frame waits on the whole decode. I want that picture to decode while the display opens, without making the display opening fail as background work during SDL startup has done before. What the player sees must not change. A fault in the first picture is reported only once the display is open and the pointer hidden. A display that cannot open is reported first, whatever state the picture is in.

Right now showintros opens the display, hides the pointer, starts a PictureLoad for intro2.png, and then loads intro.png synchronously with loadpicture. The comment explains why nothing decodes during the opening: running work on another thread while SDL started its video sometimes made the opening fail. The simple fix, starting an ordinary PictureLoad for the first picture before openpicturedisplay, would bring that failure back for any picture SDL decodes. PNG and JPEG decode without SDL, but BMP and TGA go through SDL. So the background thread for the first picture must call no SDL function. For BMP or TGA it only reads the bytes, and the decode happens when the picture is taken on the main thread. I also move the start of the second load until after the first frame is shown, so the first frame is delayed only by its own upload and drawing.

The risk is in the order of errors. Because decoding now begins earlier, a missing, unreadable or truncated intro.png must still surface only when it is taken, after the display is open and the pointer is hidden. And a display that cannot open must still win over a bad picture. The test covers three faults: a missing file, a file that is not a picture, and a PNG cut after its signature. For each, it expects exit code 255, exactly the "Graphics/intro.png: …" reason, and an atexit report of one open display with the pointer hidden. Then it sets backend.fail_display and expects only the "Couldn't open … display" message.